The error messages that the data editor returns are fixed English text, so translators can never reach them. The rest of the interface is being made translatable, and these messages need to show up in the user's language as well.

Right now `notListed` and `nothingSelected` build their failure text with `QStringLiteral`. That text is a compile-time literal that lupdate never extracts and that no installed translator can swap out. Both helpers sit in an anonymous namespace inside `ostrel` and are free functions, not members of a QObject. So `tr()` is not available to them, and I use `QCoreApplication::translate` with an explicit context instead. I pick "ostrel::DataEditor" so the strings group under the editor's own name in the .ts file. The other non-QObject classes do the same thing with "WriteResult", "ReferenceDatabase" and "DatabaseFolder". That means this file needs the QCoreApplication include.

The English wording has to stay exactly as it is, because it becomes the source key. I only move the line break inside the concatenated literal, which does not change the text. A test should pin down that, with no translator installed, each message is byte-for-byte the same as before, and that lupdate picks up both strings under the chosen context.